The console-progress and queued-notification tests carry more than their own topic. One ConsoleProgress case checks, through a stderr capture, that text lines and errors go to standard error and that a nested Run is refused while the surface is open. The LThreadQueuedNotify case also builds a whole progress process just to show that the dialog's pump delivers notifications. The test file should keep each test to the unit it names, so that a change in one area does not break another area's test. Direct delivery and the dropping of stale notifications should stay covered.

Right now the ConsoleProgress group has a case built around a Talk struct. Its Process function calls Run again on the open dialog, sets two text lines and a progress value, and reports an error. The test then compares the captured standard error with an exact string and checks that the inner Run returned false and the status is LPROCESS_FAILED. Separately, the test named RunsOnTheCreatingThreadWhenItPumps first checks that three notifications queued from a worker thread wait until DeliverPending, and then runs an LProgressProcess<Pumped> whose worker notifies once more, expecting the pump to bring the call count to 4.

The trouble is coupling. The stderr case depends on the exact text layout and on stderr not being a terminal, which makes it fragile. The pump half of the notify test makes the thread-notification test depend on the progress surface. If either the progress loop or the pump changes, the notify test fails for a reason that has nothing to do with notifications. The same kind of trimming is going on in the sibling test files, so I want this file to follow suit.

I'll delete the Talk struct, its Process overload and its test. I'll also delete the Pumped struct and its Process overload, and remove the pumped run from the notify test. The direct part stays unchanged: three notifications from a worker, zero calls before delivery, DeliverPending returns 3, and the calls land on the creating thread. So does the check that notifications for a destroyed object are dropped. Because the pump is no longer part of the test, I'll rename it to RunsOnTheCreatingThreadOnly. The Counter class is still needed by the remaining checks, so it stays.

The remaining assertions have to stand on their own. The count checks already expect 3; the 4 that included the pumped call was only in the pumped process. I still need to look at whether PumpMessages delivering queued notifications, the refused nested Run, and stderr output are covered by any other suite. If they aren't, that is a deliberate loss of coverage, not something I can assume is handled elsewhere. I should also check that no now-unused includes remain.